The receiver's decoding step calls straight into the selective-calling layer and pulls in its header, so the receiver depends on what consumes its output. The receiver should simply hand each decoded character to whoever the station connects, with observers (decode tool, tests) going through the station.

Today decoding_step ends by calling rx.charObserver, if one is set, and then calling on_received_char(station, c) directly. That is why this file includes callmode.h. The receiver is hard-wired to selective calling, and the tests and decode tool attach their observer to the receiver itself. I want one plain hook on ReceiverState, charTap with its user pointer, called for every non-zero decoded character whether the squelch is open or not. The Station constructor wires that hook to its own received_char. That function forwards to an optional observer set through set_char_observer and then calls on_received_char.

I could keep two hooks on the receiver, but then the receiver would still know about selective calling. With one tap, the include of callmode.h goes away. Ordering must hold: the character is printed first, and the observer still sees it before the selective-calling step. The local reference also changes from StationUi to UiQueue to follow station.ui(). The tests move to station.set_char_observer. They should check that every character is handed on whether the squelch is open or closed, and that while Active the receive pane gets only colour changes.